When a statement fails to prepare, bind or step, the error a user sees is just SQLite's raw English message, e.g. "database is locked". The user needs plain Chinese words telling them what to do. The engine's own text, code and file name should still be kept, in the program's log, for diagnosis.

Today Statement::fail and the failure path in Statement::step build a DbError from sqlite3_errmsg alone, converted to a std::string. That text goes straight to the error prompt. The database side is being reworked so that one helper, engineFailure(sqlite3*), reads the extended error code, maps it to user-facing words and attaches the engine message, code and main file name as log detail. DbError now takes QString words, a code and log text. I can reuse that helper here instead of keeping a second copy of the mapping inside Statement. In step I still call it before sqlite3_reset, because the reset can overwrite the error code and message with another one. I then throw the saved DbError.

DbError now takes a QString, so the type-refusal message in bind drops its .toStdString(). The chained .arg calls become one multi-argument .arg with QString::number(index). I'll check other DbError throw sites for the same change. A test should check that a locked-database failure shows only the Chinese words, and that the engine's text such as "database is locked" ends up in the log file.